When a helper or executor we spawn starts its own children, and those children leave its process group (through setsid or a double fork), they survive when we end the helper. Today the cleanup only signals the leader's process group, so a daemon the helper left behind keeps running and may keep holding the output pipes. After a run ends, times out or is stopped, every process the spawned program started should be gone, whatever group or session it moved to, and this should happen before the next run starts or the answer is returned. It must not signal processes that belong to other programs.

Right now ChildProcess::spawn uses posix_spawn with POSIX_SPAWN_SETPGROUP so the child leads a new process group. It also opens a pidfd to watch the child. Killing is done with kill(-pid_, SIGKILL) on that group plus pidfd_send_signal to the leader, and wait() polls waitpid with WNOHANG until the pidfd is readable. The destructor kills the group and reaps the leader. Callers such as end_process_tree and kill_tree signal the group and then wait. All of this depends on descendants staying in the leader's group. A grandchild that calls setsid, or one that double-forks into a new group, is out of reach. We cannot hunt for them by pid either, because a pid list we build can be reused by an unrelated program before we send the signal.

My plan is to put a keeper process between us and the program, with its own code in a process_keeper module. spawn will fork a short-lived starter that calls keeper::start and makes the keeper an orphan right away. That way we only reap the starter and never the keeper. The keeper runs the program with the three stdio pipes, the working directory and the environment. We talk to it over two more pipes. Control is a pipe whose write end we hold, and closing it means "kill everything". Report is a stream of fixed-size Report records: first started (with the program's pid) or an errno, later exited or signalled. Once report hits EOF, the keeper is gone, and by design so is every process in the tree. The keeper can track descendants from the inside in a way we cannot from outside, which is what makes the "no pid list on our side" promise hold. I chose this over cgroups or a subreaper in our own process because those would either need privileges or change how this whole program reaps children.

After fork the starter must not allocate. So everything it uses is built beforehand: the keeper argv (name, kKeeperFlag, working dir, env count, env entries, program, arguments), plus environ and the fds. Every pipe end that belongs to the keeper has to be closed in the parent once the starter has been reaped. If we keep them open, report never reaches EOF and the child's stdin never closes. first_report reads the whole first record with a blocking read and handles EINTR. A short read or EOF becomes ECHILD, and an error record turns its value into the message. The report fd becomes non-blocking only after that first read.

From there, wait() loops on read_report until exited_ is set. exit_ gets its code only on an exited record, so a signalled end still gives nullopt. If the read fails with anything other than abort, interrupt or try_again, tree_gone_ and exited_ are both set. kill() swaps control_ with -1 and closes it, which makes it idempotent and lets the destructor just call it. signal_group still sends to -pid_, but only while control is open. end() calls kill() and then reads until tree_gone_.

The callers need updates to match. run_helper_request should await child->end() after collecting, so a daemon does not outlive the answer. end_process_tree sends TERM with a grace period and then calls end(). On the executor side, end_run becomes an awaitable that calls end(), kill_tree only calls kill(), and the drain loop kills the tree as soon as the executor exits, so the output can close.

For tests, the fake executor's spawn_child gets "leave": "setsid" and "double_fork", and it records the child pid in the transcript. A test should check that after the run ends, after a helper timeout, and after a stop, the recorded pid no longer exists. It should also check that exit codes still come through, and that a missing program surfaces the spawn error text.